When the best-quality converter runs its line pairs on several threads and memory runs out inside a helper thread, the program is killed outright instead of reporting an out-of-memory error. A shortage in any worker should surface from the conversion call as an ordinary allocation failure. It should do so only after every worker has stopped, so the caller can handle it like any other failure.

Right now BestConverter::convert starts up to min(threads, kLinePairs) − 1 helper threads, each running the work lambda. They share pairs through the atomic nextPair counter, the calling thread runs work too, and then every helper is joined. A std::bad_alloc thrown inside a std::thread's function cannot leave the thread, so std::terminate ends the process. If the calling thread's own work throws, it unwinds past joinable std::thread objects in the vector, whose destructors also call terminate. I could collect an exception_ptr per thread, but only bad_alloc is at stake, so one atomic flag is enough. Each helper runs a wrapper that catches bad_alloc and sets helperShort. A helper that stops that way leaves its remaining pairs to the others, since they keep drawing from nextPair.

When the calling thread itself runs short, I set nextPair to kLinePairs so helpers claim no more pairs. I join them all and rethrow. After a normal join I throw a fresh bad_alloc if any helper reported one. TwoFrameConverter::convertPairs has the same structure and needs the same treatment, using lastPair + 1. It would be worth a test that makes an allocation fail in a helper and checks that convert throws bad_alloc rather than aborting.